Converting spectra to plain dB levels while also keeping the bins' linear powers for the result lines takes two steps today. The conversion stores the squares, and then every caller has to run a separate pass over the dB values to fix up 0 dB and missing bins. The conversion should hand back complete powers by itself, in one pass, so no caller can forget or mismatch the fix-up.

Today `corriFastandLog` takes a `squares` buffer. On the plain path it writes `x*x` into it before taking the logarithms, and returns `plain` when no correction follows. Callers such as `tFFT2Dmeas::stepLogConvert` and the `KnownPowersGiveTheSameLines` test then call `PowersOfLevels`. That function walks the dB values again. It sets bins of exactly 0 dB to power 0 and bins equal to `kNoValue` to the power `binPowers` gives a missing level. So there is a second pass and a contract that is split across two calls. I will have the conversion take a small struct holding the room for the powers and that missing power. On the plain path it writes the log10 results into the room first, keeps each magnitude before overwriting x, and then sets both arrays in the same loop. A non-finite r gets the missing power. An r of exactly 0 gets 0. Anything else gets m squared. That branch returns true. Every other path now returns false.

The header keeps only a way to get the missing power: a function that runs `binPowers` on `kNoValue`. `stepLogConvert` can cache it in a static. The comment on `TResultTextInput::powers` should say where the powers come from. The test should check that lines built from the known powers match the lines from raised dB values, including 0 dB and missing bins.